Several source files each carry their own copy of small text helpers. One is lower-casing, done with a hand-written std::transform and tolower. Another is trimming. The copies drift and repeat. The dialog picture saver should lower-case the file extension through the project's shared text helper, as the other files now do.

Right now saveDialogPicture copies file.extension().string() into a mutable string and lower-cases it in place. It does this with std::transform and a lambda that casts through unsigned char to std::tolower. It then compares the result against ".svg" and, probably, other picture extensions to choose a renderer. The same lower-casing lambda also appears in the parameter-record code, and the SVG parser has its own hand-written lower. Those are moving to the shared core/text.hpp lower helper. This file should follow so there is a single definition.

I'll include core/text.hpp and make extension a const std::string initialised from lower(file.extension().string()). I still need to check that lower takes a string_view or string and returns std::string. I also need to check that it folds ASCII the same way tolower does in the "C" locale, so ".SVG" and ".Svg" still pick the SVG path. The <algorithm> and <cctype> includes may no longer be needed here, but other code might use them, so that needs a look. A test should save to a mixed-case extension and confirm the right format is written.